Every window benchmark repeats the same setup by hand: open the demo cartridge, skip with an error if it did not open, then select the first stage. The copies can drift apart, and some benchmarks then time work whose queued repaints never run. The wanted outcome is one shared way to show the demo zone, so each benchmark starts from the same state.

Right now BM_WindowDrawLevel and BM_WindowDrawTable each build a bench::DemoWindow and check isOpen(). If it did not open, they call SkipWithError with "the demo cartridge did not open" and return. Otherwise they take demo.window() and trigger mnuStageSelect[0]. The same block appears in the tile editor, undo/redo and stroke benchmarks. I want that setup in one helper, bench::ShowDemoZone(state, demo), in a new DemoZone.h header that also brings in what DemoWindow.h provided. The helper returns a frmVornEd pointer, or null after it has already skipped. Each caller then only checks for null and binds the reference. Returning a pointer, and not a reference, keeps the "did not open" path explicit at each call site. That path still has to return before the loop, so a skipped benchmark never touches the window.

In the other benchmarks the timed loops also need to drain queued events with bench::HandleQueuedEvents after their handler calls. That way the repaints they queue are counted. Whether these two draw benchmarks need that drain should still be looked at. A check should confirm that every window benchmark is skipped the same way when the cartridge is missing, and that each one starts on stage 0.